The solver can only work on the one global game state. So any caller that wants to check a grid without disturbing the puzzle on screen must save that global, overwrite it, solve, and put it back. Puzzle generation does exactly this for every candidate it tests. It is wasteful, it is fragile, and it rules out solving anywhere except on the shared state, for example during a cancellable background generation. The solver should work on whatever game state the caller hands it. Results must stay the same, and the shared state must be left alone unless it is the one being solved.

Right now every entry point in this file reads and writes the global GameState directly. That covers InitSolver, Propagate, Snapshot, TrialPlacement, the file-local RunPasses and SolveFromGivens, and AutoSolve itself. The same holds for everything they call: the three passes, PlaceCell, CodeAt, ColoursConnected, the snapshot notifications and the tracking start/stop. The SolverDriver.afterCycle hook is called with nothing, so any observer also has to look at the global.

The generator's SolvedByAutoSolve pays for this. It turns the grid into a puzzle record, copies GameState aside, applies the record, runs AutoSolve, and restores the copy. So checking a grid drags in the io layer and temporarily clobbers the displayed state. Generation already takes a cancel flag, which suggests it is meant to run off the main path. Sharing one mutable global there is asking for trouble.

I could make the save and restore more robust, make GameState thread-local, or wrap the solver in a class that owns its state. The first keeps the coupling. The second hides it instead of removing it. The third means a large restructuring of free functions that the tests and passes call directly. Giving each function an explicit GameStateRecord& is mechanical, and it keeps every function's shape. Because the snapshot copy already lives inside the record, Snapshot can save into and restore from state.snapshot with no extra plumbing, and a trial on one record cannot touch another.

Behaviour must not shift while I do this. InitSolver still clears every non-given cell before it places any given, and the comment explaining that order stays. The trial logic keeps its order too: white first, restore, then black, and it keeps the black board when both fill. Propagate's final connectivity check and SolveFromGivens' handling of a full board stay as they are. The local IsGiven helper duplicates a given-stone test the rest of the code needs as well, so I'll use one shared predicate instead of keeping a private copy. The afterCycle hook must receive the state being solved, otherwise a recorder would read the wrong record.

This has to ripple outward. LocalPatternPass, DeadEndPass and PerimeterPass all take the state, along with their helpers such as RingCell, FillIfEmpty and FillBorderArc, and so do PlaceCell, CodeAt, ColoursConnected, NoteSnapshotSaved/Restored and StartTracking/StopTracking. The existing tests call AutoSolve and ColoursConnected with no argument. They need to pass GameState, and their cycle recorders need to accept the state as a const reference. In the generator, SolvedByAutoSolve can build a local record from the grid and solve that, with no copy of the global and no detour through the puzzle record. Once the real check no longer touches the shared state, the injectable solvedByProgram option probably has no reason to exist, but its other users still need a look.

For tests, the brute-force suites should give the same outcomes as before. That means full boards judged like the rules, ColoursConnected agreeing with the naive group count, and outcomes agreeing with the naive solution count. The comparison of tracked cycles against full scans should still match cycle for cycle now that the hook hands over the solving record. I also want a test that solves a separate record and then checks that GameState is byte-for-byte unchanged. Another should run SolvedByAutoSolve while a puzzle is loaded and confirm that the loaded puzzle survives.